Two problems in the vehicle register. First, after a change is saved, the window keeps the values it sent rather than the row as it actually stands in the file. If another counter changes that row at the moment of the save, our next save should be refused and their change kept, but it is not. Second, the delete question names only the description (for example "Gol"), which is ambiguous when several vehicles share a model. It should also give the plate.

In alteraregistroveiculos the result's gravado is set to the very Veiculo that was written. The comment explains why it does not read back by code: among twin rows, a read by code would find an older one standing before the row just written. The cost is that a change from another counter landing between the write and this point never reaches the window, so the next save's staleness check compares against stale data. I will take the row as written instead. A new veiculogravado in the vehicle functions goes through cadastro::gravado with a lida built from the written row's content. That probably locates our own row even among twins and returns it as it now stands. The contract and payable-account code appear to take the same route, so the vehicle code stays in line with them.

For the delete, I name the vehicle by carregado when the window holds one, otherwise by leveiculo(codigo). cadastro::complaca then joins the description and the plate, and an absent vehicle passes an empty plate. I expect that case to leave the description alone, but that needs a check. The vehicle test's expected question becomes "Gol, placa ABC-1234".